The per-airport memory figure for the FSX installation in the benchmark is skewed. The forked child measures from what it already has resident, but memory that earlier benchmarks freed is still held by the allocator and gets reused without showing up. The child's measurement should reflect what its own work actually takes.

Today MeasureInChild forks, and the child reads ResidentKib as its baseline before running the work. The comment says the count starts at what the child has mapped so far. The parent has already run other benchmarks, though, and memory they freed stays resident inside malloc's free lists. The child inherits those pages. When the work allocates, it takes from that freed memory, which is already counted in "before", so the difference understates what the airports really cost. Other memory work is going on at the same time (Layers freeing as it goes, reused read buffers), so an honest figure matters for judging it.

The simplest fix is to call malloc_trim(0) in the child right after fork, before taking the baseline. That pushes free heap memory back to the kernel, so later allocations raise resident size as they should. It needs malloc.h, which ties the benchmark to glibc. Doing it in the child keeps the parent's state as it is. I will also update the comment to explain why the trim is there.